Choosing a file from the tray menu's recent files, or clicking a "file changed" balloon, opens a folder view with that file selected. It does this for whatever path it is given, even one outside the sync folder or one reached through a link. The path is also folded into a single command-line string, so a name with quotes or spaces may not come through intact. Only files that lie inside the current sync root should be shown, and the full path should reach the shell exactly as it is.

Today locating a file builds an "explorer.exe" request and puts the path inside a "/select, \"...\"" parameter string. The tray menu X11 test only checks that this parameter string contains "报告.txt" somewhere. Other parts of the client now change so that the locate request carries a "select" verb with the path as the file field. Locating also checks that the path lies inside the sync root recorded by SyncRootFolder. The MainForm balloon test shows that a file outside the root, or one reached through a directory symlink inside the root, produces no launch. This X11 test therefore has to follow those rules too.

The recent file here sits directly in m_dir. Unless a root is set, the new check refuses it and the click records nothing, so ASSERT_FALSE on Recorded().empty() would fail. Before adding the recent file, I set the root to m_dir through SyncRootFolder::GetInstance()->SetRootFolder. I pass "0|0" and the record's own folder data, the same form the MainForm test helper uses. SyncRootFolder is a process-wide singleton, so the teardown must call ClearRootPath. Otherwise a root left over from this test would leak into the next one and make it pass or fail for the wrong reason. I clear it before DeleteGlobalContext.

Matching a substring of the parameters no longer means much, because the parameters are now empty. The test should instead pin down that the recorded request's file equals the whole path as a wide string. That path goes through juce::String::fromUTF8 so the non-ASCII name survives. The recent-files row then hands over exactly the path the tracker holds, neither trimmed nor re-quoted.